The source no longer follows one layout. Some lines run past the width the rest of the project keeps to. Some short function bodies sit on a single line while similar ones are broken out. Access specifiers like `public:` and `private:` sit flush with the class keyword in some classes. I want the form-building code, and the code around it, laid out the same way everywhere. Side-by-side reading and review diffs should not fight overlong lines, and behaviour must stay exactly the same.

In `TFMain::buildFrame`, the toolbar buttons are made one after another with `glyphButton(this, Panel1, name, 0, caption, icon)`, each followed by a `next(...)` call that sets spacing. Some of these calls fit on one line today only because the allowed width is wider than the one we want. For example, the `BConnect` and `BRollback` assignments run past the narrower limit. The `BStartTransaction` and `BSuperUnion` calls are already split, but the break is after the `=`, which wastes the room the narrower width still gives. `BCommit` is just short enough to stay on one line.

I am not hand-editing these. I rerun the project's formatter with the narrower width, and probably with an access-modifier offset, across the whole codebase. That keeps every file consistent, and the next reformat will not churn the same lines again. The formatter also touches other code:
- the maximized-window branch in `TForm::Show`
- the column-width sum in `TDBGrid::RefreshColumns`
- the storage backends, where one-line bodies such as `IniBackend::Write` and `RegistryStorage` are broken out and `public:`/`private:` get a two-space indent

The main edge case is meaning. Only whitespace and line breaks may change. The arguments, the order of `glyphButton` and `next` calls, the `next` spacing values, and the arithmetic in the column width must all stay identical. A test does not need new assertions: the build and existing tests should pass unchanged, and a second formatter run should report no differences.